A restored recording's statistics are worked out only when someone opens the Statistics window, because the main form recomputes them on that click. Until then anything else that reads the statistics gets wrong figures, and an already open window stays stale. The statistics should always be correct whenever they are read. The costly work over a large restored table should still wait until the figures are first needed.

Today `restoreRecording` only sets `statisticsStale_`, and `StatisticsClick` calls `statistics_->tableLoaded(cds1(), 0)` when that flag is set. So the sink keeps whatever it held before the restore. Any reader other than that click, such as a window that is already open, sees stale figures. The laziness belongs in `StatisticsSink` itself. `tableLoaded` will only remember the table, and `statistics()` will run `RecordingStatistics::ofRows` over the whole table the first time it is asked, clearing the remembered pointer with `std::exchange`. Then the form can call `tableLoaded` straight from `restoreRecording`, and the flag and the check in `StatisticsClick` go away. Because `statistics()` is const, `stats_` and `loaded_` probably have to become mutable in the header.

One edge case is a row recorded after the load but before anyone asks. The row is already in the table, so `rowRecorded` need not add it to `stats_`. Otherwise the later recompute throws that addition away anyway, since it assigns `stats_` afresh. `tableCleared` has to drop the pending table so an empty result is not overwritten later. `generation_` still bumps on load, so watchers refresh. The sink test should append a row after the load, report it, and check that the count is 3, the mean is 3.0 and the last row is the new one. The `ofRows` range check then needs shifting for the extra row.